The simulated 91360 boot ROM answers only the first "V" with "F". Some real ROMs answer every "V". Behind a slow USB adapter, that leaves surplus "F"s that could be mistaken for a command's answer. The simulator should be able to mimic such ROMs, and tests should be able to count how often a start address arrives.

Today the board's Options holds only the Refuse set. Once the board is awake in the Command state, it reacts only to Attention and ignores any further wake-up byte. Because of that, nothing in the simulator can reproduce a ROM that keeps sending "F" while the host is still sending "V"s during an adapter's latency window. I'm adding an opt-in flag, AnswerEveryWakeUp, off by default so existing scenarios behave as before. Users spell it "every-v" after "91360-boot,", and it takes no value. Describe() must print it back so the board text round-trips. In the Command state, each extra "V" then bumps wakeUps_ and sends the wake-up answer.

Separately, started_ is only a boolean, so a test cannot tell whether the start address arrived once or twice across a reopen. I'm adding a starts_ counter, exposed as Starts(), and incrementing it wherever started_ is set. Tests should pin two things. First, the surplus "F"s must be dropped at several latencies, with WakeUps() at 2 or more once the latency spans several "V" periods. Second, on a pseudo-terminal, the start address must arrive exactly once per run.